The start page looks bare next to the rest of the program. The big title has no mark beside it, and the category buttons carry only their captions. The background card is a plain translucent rounded rectangle drawn locally, while other screens are moving to one shared look. The start page should show the program's mark to the left of the title and a picture on each category button. Its background should also match the common style, so the first screen a user sees looks finished and consistent with the about dialog and the "more" page.

Today StartPage builds a centred title label at y 70, 1089 wide and 70 high, styled at 44px bold. Below it sit a caption and a row of StyledButton category buttons, and only the "B" button is enabled. paintEvent turns on antialiasing and draws one translucent white rounded rectangle inset from the widget edges. Nothing here draws a logo or button pictures. The drawing code for shared artwork is moving into a common shellart module, which the about dialog, the more page and main already use. So the start page should draw from that module and not keep its own painting.

The mark has to sit just left of the title text, not the label, because the label spans the full width and centres its text. I compute the text width with QFontMetrics, using a font set up like the stylesheet: 44px and bold. The left edge is (1089 − width)/2 − 84, which leaves room for the 64-pixel mark plus a gap. The mark goes at y 73 so it lines up with the title's band. This stays right only while the stylesheet and the font I measure agree, so a change to the title's style has to change both. Each button gets shellart::categoryPicture for its letter at 130×66. The paint event hands the same inset rectangle as before to shellart::paintStartBackground, so the card area does not move. I also rewrap the caption constructor for line length.

A test should find the "logomark" label with a 64×64 pixmap placed left of the measured title. It should check that every category button has a picture, disabled ones included. It should also check that the start page still paints without errors. Whether disabled buttons show their pictures well depends on StyledButton and still needs a look.